Two things in the conversation window look wrong. In a short window, the message detail sheet with More Info open can run past the window. Its last lines, down to the footer, should be reachable by scrolling. In its info rows, each label should stand clearly apart from its value in English and in Japanese. Separately, when a remark for a contact is saved in User Details, opened from the open conversation's options, the conversation header should show the remark as soon as the user comes back. If the remark is cleared, the header should go back to the nickname. Both need tests so they stay fixed.

The message detail test opens the sheet and taps More Info. It then checks the info labels in English, Spanish and Japanese at the test window's normal height of 760. Nothing checks a shorter window, so a sheet taller than the window, or a label crowding its value, goes unnoticed. I want the test to shrink the window to 520 with More Info open and require that the sheet's scene rectangle lies within the window. I allow half a pixel of tolerance for rounding. A qScopeGuard restores the height to 760 so the later cases in the class run in the window they expect.

Fitting inside the window is only half of the requirement. The last line also has to be reachable. I will walk up from the footer, found by its detailFooter name, to the nearest QQuickFlickable. I set its contentY to contentHeight minus height and then require the footer to lie inside the window too. I prefer finding the flickable this way to naming it, because it holds whatever container the sheet ends up scrolling in.

For label spacing I measure the label's x plus its contentWidth, which is the width of the text itself, not of the item. That end must be at least 12 before the value's x. Item width could hide an overlap if the label is laid out wider than its text, so it would not do. I use QTRY_VERIFY2 because the rows re-lay out after a locale change. The message names the language, the label text and both positions. I run this in English and Japanese, since Japanese labels are likely to be the tightest case. Afterwards I switch back to English and take a screenshot of the short-window state.

The header problem is a separate test. It is data-driven with three rows: one remark, a different remark, and an empty remark that must bring back "Ren". Each row goes through the real path. It taps the more-options button and waits until the options sheet's position reaches 1 before tapping View Details. Then it waits for the user detail page and its remark row, with the stack no longer busy, and opens the remark dialog. It waits until the field has active focus, sets the text, saves, and waits for the dialog to close. Navigation::popPage then returns to the chat. Each wait is there to avoid tapping something still animating. The test checks that the private chat page is the same object as before. The point is that the existing header updates in place, not that a newly built page reads the new remark. The title is then compared with QTRY_COMPARE, since the update probably arrives asynchronously. For this I need to include the navigation header for nearestStack and popPage, plus QScopeGuard.

There is an ordering hazard. After the visit to User Details, a right-click on a bubble in this window opened no menu for tests that came later. I am placing this test last in the class and saying why in its comment. The real cause probably needs a look of its own.

On the product side, the sheet's height probably has to be bounded by the window and its contents made scrollable. The label column needs room, or wrapping, for longer translations. The remark save also has to reach whatever feeds the chat title. I still need to trace those paths before deciding where each fix lives.